Importing addresses does more copying than it needs to. When an import starts, every live record in the book is read into a full set of owned strings only so that its name and company can be noted. Each imported address is also assembled from separate strings straight into the record set, although the import already keeps the same address as one text block. On large books and large imports this costs time and memory. Import should read and write records from that text block, with no per-address string copies, and the stored record format must stay byte for byte the same.

Today `view_address_texts` checks that the record lies inside `records.data` and then walks the record from `address_texts_at`. For each field up to `field_count` and `address_field_count` it finds the next zero byte with `find_first_byte` and makes a view up to it, stopping once the position reaches `length`. `append_address_fields` first adds up the kept length of each text, capped at `address_text_max`, plus one. It then grows the set, writes the header dwords and the kind byte, and copies each text into the new room. The zero after each text comes from room that is already zeroed.

The cost is in how the import uses these. Its constructor calls `read_address_texts`, which allocates a string for each of the first `address_company + 1` fields of every live record, just to pass first, last and company to `note_name`. When adding, the import already holds the address as a text block in `texts_`, yet `append_address_fields` rebuilds the record from the `AddressFields` strings. I want both steps to work on the block. Reading becomes `split_address_texts(block, texts, field_count)`, and `view_address_texts` only works out the block after the header and hands it over. Writing splits in two. `append_record_texts` appends the cut, zero-ended texts to a `std::string`, and its resize supplies the zeros. `append_address_block` writes the header and copies the whole block in with one `put_bytes`. The record header is written the same way as before, and the length is still `address_texts_at` plus the texts and their zeros.

I could instead give `append_address_fields` a view-based overload and leave the rest alone. But the import already builds the block, so taking the block is the simpler interface and keeps one layout rule on each side. `append_record_texts` is declared in the import's own header today. It moves into the records interface, and its body takes over the copy loop, including the `asm` barrier that keeps `memcpy` from being made a full library call. Any definition of it on the import side probably has to go.

The edge cases must read as they did before. If the record is not held, or `length` is no larger than `address_texts_at`, the block is empty and every view comes out empty, as the old loop gave. Fields at or past `address_field_count` stay empty. If the last text has no zero, `substr` with `npos` takes the rest, and `remove_prefix` is clamped to `block.size()`, so the fields after it are empty rather than read past the end. Zero-length texts in a row give empty views and step one byte each.

On the import side, `note_name` takes three views, and it copies only when a running number has to be stripped. The constructor reuses one array of views. `add_tidied` gives way to `repeat_of` and `append`, which means the repeat suffix now has to go into the block and not into the field strings. That part needs care so the cut to `address_text_max` still applies after the suffix is added.

Tests should check that `append_record_texts` followed by `split_address_texts` gives back each text cut to `address_text_max`. A record made by `append_address_block` should read the same through `view_address_texts` as through `read_address_texts`, and its bytes should match what the old path wrote. Records that are too short or out of range should give empty views, a `field_count` above `address_field_count` should give empty views for the fields past it, and a missing final zero should give the rest of the block as the last text. A failed grow should leave the set unchanged and return false.